The multi-modular Groebner basis over Q starts every ideal with plain Buchberger over Q for a fixed number of S-polynomial reductions before switching to images modulo primes. That threshold is too high for larger ideals such as katsura-4 and cyclic-5, which pay noticeably for reductions that never finish them. Lower it so small ideals still end over Q and larger ones hand over sooner.

Right now kFirstReductions is 16, so every ideal first runs up to 16 S-polynomial reductions over Q before the modular road takes over. The comment's justification was that a small ideal ends there and a larger one barely notices. That no longer holds. In bench/groebner/groebner_q.py those 16 reductions add about a tenth to katsura-4 and a twentieth to cyclic-5. The small ideals the threshold exists for, the binomial rows and the py_groebner.py small ideals, all finish within 8. So I am setting the constant to 8, which keeps those endings over Q and cuts the wasted work for the larger ones. kFirstGenerators stays at 64.

The alternative would be a cost-based cutoff rather than a fixed count, but nothing here suggests that is worth the complexity. This also fits with the cheaper modular side: staircase checks and word-sized rational reconstruction make the road after the hand-over cheaper. The comment must now name the rows behind the number. Benchmarks should confirm that the small ideals still end over Q at 8 and that katsura-4 and cyclic-5 improve.